With the coast-as-power option turned on and differentials not open, building a car's setup from its vehicle should give each paired axle a coast locking equal to that same axle's power locking. The rear and front axles can hold different power locking, so each must keep its own value. Without this, the option does not behave as users expect.

When SetupFromVehicle runs, the setup bytes for each wheel set sit in blocks at offset 40 (rear) and offset 80 (front). Within each block, power locking is at +33 and coast locking at +34. With OPT1_COAST_AS_POWER set, coast locking should come from power locking on every paired axle. I still need to check how the setup code handles this now. Probably it skips the copy, or it applies one axle's power value, or a shared value, to both axles. A test alone would not catch that unless the two axles use different numbers. I fix the setup code so it copies per axle, inside the loop over paired wheel sets, and not once for the whole car.

The test uses the ROAD_CAR sample. It first asserts that both wheel sets are paired, sets the option, and clears OPT1_OPEN_DIFFERENTIALS, because open differentials probably override locking. I seed clearly different values: rear power 30 and coast 5, front power 60 and coast 7. After SetupFromVehicle(0), each coast byte must equal its own axle's power value. The power bytes themselves must stay at 30 and 60, which pins down that the copy runs one way and does not cross axles.